The pyformat marker reading misreads several texts and can be slow. A long text with many `%(` and no closing parenthesis takes quadratic time. Python's printf reading only treats a literal `%%` as a percent sign, so specs like `%(key)%` or `%5%` are misread. The `b` and `t` conversions that psycopg 3 accepts are not found. A marker right after an opening parenthesis, as in `IN (?, ?)`, is not counted as plain, while one directly followed by `%` is. The psycopg2 check also reads the character after a trailing `%` before checking bounds. Readings should match what the drivers do and stay linear.

Right now `pyformat` runs `pyformat_reading` twice, once with `psycopg2_spec` and once with `python_spec`. The loop in `pyformat_reading` handles `%%` itself and hands every other `%` to the spec function, which returns an end or zero. `psycopg2_spec` tests `text[i + 1] == U's'` before `i + 1 < text.size`, so on a trailing `%` it reads one past the end before the bound is checked. Both spec functions scan forward for the closing parenthesis on every `%(`. The reading goes on from the next character after a failure, so a text full of unclosed `%(` costs quadratic time in each reading.

To keep it linear, I'll work out the parentheses once per text in a `Parentheses` structure. `next_close` holds the first `)` at or after each position and is built backwards. `closing` holds the matching `)` for each `(`, counting nested ones, and is built with a stack. Both default to the text's size, meaning no close. psycopg2 takes the first `)` after `%(`, which is `next_close[i + 2]`, clamped when `i + 2` runs past the end. Python counts nesting, which is `closing[i + 1]`. Building this costs allocations, so `pyformat` first looks for any `%` and returns early if there is none.

The percent sign has to move into each reading. Python's printf grammar lets a full spec end in `%`, with key, flags, width and length modifier, and that yields a literal percent sign. So `%(x)%` and `%5%` consume text without being markers. A bare `%%` check in the loop can't express that. Each reader therefore returns a small `Spec` with `end` and a `marker` flag, and zero means the driver refuses the text. The loop only records markers, but it skips past percent signs as well. psycopg2 handles `%%` itself, and its own bound checks now come before any read. I'm also adding `b` and `t` to the accepted conversions, since psycopg 3 reads them. Number conversions still fail, because the drivers pass quoted text.

I'm keeping the rule that a refused `%` lets reading go on at the next character, and the comment now gives the reason. The driver would run nothing, another driver may still read on, and a marker inside quoted text is refused wherever it stands.

`plain_marker` needs a fix too. It currently treats `(` as glued on both sides, so `IN (?, ?)` or `($1` gets rejected, which is clearly wrong. Only a `(` following the marker matters, as for a call or the SQLite parameter parentheses the comment mentions. Meanwhile `%` was glued only before the span. I'll put `%` into the symmetric glued set and test `(` only after the end. How callers of `plain_marker` use this result still needs a look, so that the broader acceptance causes no surprises.

Tests should pin down several things. A trailing `%` and a trailing `%(` yield nothing. `%%s` yields no marker in either reading. `%(a)%` and `%5%` are percent signs for the Python reading while psycopg2 refuses them. `%(a(b))s` is one Python marker, and psycopg2 refuses it since its key ends at the first `)` and no `s` follows. `%b` and `%t` are found, and `%d` is not. A text with many thousands of `%(` and no `)` finishes quickly. `(?` is plain, while `?(` and `?%` are not.